The game can hang or use a great deal of memory when its data files are hostile. If the picture or the shot sound file is a FIFO with no writer, or a link to an endless device such as /dev/zero, loading it waits for ever. A huge file, or a short WAVE that decodes to a very long sound, is read or decoded in full. A picture like that should simply fail to load. A sound like that should leave the game silent at once, with a reason that names the file and says why. The program should keep running until asked to quit, and its memory should stay close to that of a normal game.

Today the broken-picture cases cover a missing file, a directory in the file's place, and unreadable permissions. The broken-sound cases check that ShotSound goes silent. None of them puts a FIFO, a device link or an oversized file where the data should be. RunProgram polls the child with waitpid and reports only whether it finished, its exit status and its stderr. It records nothing about memory, so a program that ran but briefly held hundreds of megabytes would still pass.

There are two causes. Opening a FIFO for reading blocks until a writer appears, which never happens here. Reading /dev/zero or /dev/urandom never reaches an end. The loaders probably read the whole file, and the sound code probably decodes the whole sound into device format, but I still need to check both. The fix has three parts. First, refuse anything that is not a regular file, without blocking when it is opened. Second, cap the file size: the picture loader gets kMaxPictureFileBytes, and the sound gets a size bound reported as "larger than". Third, cap the decoded sound at kMaxDecodedSoundBytes, reported as "once decoded". A timeout on the read would only swap a hang for a delay, and a cap on bytes read alone would miss a small WAVE that expands heavily. The decoded size has to be worked out from the header before any decoding. Each refusal needs its own reason text that names the file.

For the tests I'll add small helpers. One replaces a file with a FIFO, one with a symlink to a device, and one makes a sparse file: a real header followed by a hole that reads as zeros and uses no disk. That lets me build 16 MiB or multi-second sounds cheaply. A WaveHeader builder writes a RIFF/WAVE PCM header for given bits, channels, rate and data length. For pictures, the new cases are a FIFO, a link to /dev/zero, and the original picture padded to one byte past kMaxPictureFileBytes. All three must fail.

For sounds, a parameterised suite checks that each hostile file leaves the sound not Audible. The silence reason must contain both the expected phrase and the file name, and Play must then do nothing harmful. The "decodes long" case rests on arithmetic. At 8 kHz, 8-bit mono, one second becomes 176400 bytes at the device's 44.1 kHz 16-bit stereo, so 48 seconds pass the bound while the file itself stays small. A non-WAVE header that starts with "OggS" should say "not a WAVE". The bound also needs a test on both sides. At 44.1 kHz, 8-bit mono expands to four bytes a frame, so kMaxDecodedSoundBytes / 4 frames must still play and one frame more must be silent. That catches an off-by-one between < and <=.

Beyond the unit level, the real program has to survive every hostile sound. I'll switch RunProgram to wait4 so I get a rusage, including on the SIGKILL path, and store ru_maxrss as peakKilobytes. On Linux ru_maxrss is in kilobytes. A new program test runs each hostile sound in turn. It must not end by itself, must exit successfully when asked, must write nothing to stderr, and must peak at or under 400 MiB. It also prints each peak so any drift stays visible.

The loader code in the other files, where the regular-file check and the bounds live, must export kMaxPictureFileBytes and kMaxDecodedSoundBytes to the tests. The test needs sys/resource.h for wait4 and rusage, and platform/Picture.h for the picture bound. I also need to confirm that the existing silence path in the program writes nothing to stderr, since the new test expects it empty.